The booking window's group question and its save-before-proceeding step both report their results as bare integers. These are modal-result codes such as 6, 7 and 2, or the ad-hoc kProceed constants. Callers, command hooks and tests have to know these magic numbers and can mix them up, and a slip still compiles. Both results should be typed answers with named cases, so that a wrong comparison fails to build. Behaviour must not change.

Today AskGroupQuestion in this file builds a TShowGroupForm, sets the caption and message, and returns the raw ShowModal() int. The hook comment spells out the mapping as Yes 6, No 7, Cancel 2. SaveBeforeProceeding returns an int compared against kProceedCancelled. That value comes from an anonymous enum in the form header, with Unchanged 1, Saved 6 and Cancelled 2. Saved shares 6 with mrYes and Cancelled shares 2 with mrCancel, so the codes overlap. Anything returning an int passes the type check. The command hooks document the return as "mrOk or mrYes to go on, mrCancel to stop", which is a third convention. I'll move both answers into scoped enums, booking::GroupAnswer and booking::ProceedAnswer, in a shared header that the form header and the commands header both include.

I'd rather convert the modal result once, at the dialog boundary, through a GroupAnswerOf helper than cast at every call site. That keeps the mr-code knowledge in one place. It also lets the hooks (TBookingFormHooks::AskGroupQuestion, BookingCommandHooks::ShowGroupForm and SaveBeforeProceeding) return the typed answer directly. The helper has to decide what an unexpected modal result means, such as the window closed with the title bar. Mapping it to Cancel probably matches the old fall-through, but that needs a check where the answer is consumed. The two Cancelled comparisons here become ProceedAnswer::Cancelled. The form tests must return GroupAnswer::Yes or No from their hooks, and they should pin down Unchanged, Cancelled and Saved from SaveBeforeProceeding for a clean form, a Cancel answer and a Yes answer.